When a recorder row is locked for a command that only reads the disc, such as disc information, copying tracks or operating the tray, its "Last action result" column still shows how an earlier job ended. The column should show the outcome of the row's latest action, so every lock should clear the stale result.

At the moment a lock in CDeviceManager leaves the row's "Last action result" alone. Only the row's next job replaces it. So after a read-only command like disc info or a tray action, the column still shows an earlier job's result, and it reads as if that result came from the action just taken. Users reasonably take the column to describe the row's last action, which it does not. I want every lock of a row to clear that cell. That covers LockSelectedRecorder, LockRecorder, LockFreeRecorders and, probably, the drive lookup that hands a recorder out, since that is also a way into a row. The row's stored error copy should stay, so nothing that reads it loses information.

I am clearing the result at lock time rather than in each read-only command. Lock time is the one point every command passes through, so a new command cannot forget to do it. History is not lost, because the log window keeps a line for each job's end. The lock implementations and the drive lookup still need a look to make the reset happen there, and the header comment must say what the behaviour now is. A test should lock a row that has a result, run a read-only command, and check that the column is empty afterwards. It should also check that the error copy survives, that a failed lock attempt does not clear the result, and that a full job still writes its result when it ends.